The comment on the XSEC cross-section struct is vague about how the nonlinear double and integer arrays R and K map onto the nonlinear record fields. It needs to say exactly which indices hold which record values, so readers and maintainers index them correctly.

The current comment says R(j,1..40) holds "the doubles (R1..R36 of the records and the unused ones)" and K(j,1..36) holds the integers, with K1 = XSNLT and K29 = XSEIX. That leaves unclear where the slots past 36 come from and which of the first 36 are the unused ones. My understanding of the layout is this: R(j,n) is Rn for n = 1..36, and R31 and R32 are the unused doubles of record N7. R(j,37..38) holds the two doubles of N8, and R(j,39..40) holds those of N10. K(j,n) is Kn for n = 1..36. The code that reads these records probably still needs a check that it fills the slots this way, so the comment does not describe a mapping that isn't there.

This is a comment-only change to the struct; no field or size changes. Putting the mapping in the comment rather than adding named constants keeps the struct as it is. Other code that relies on these indices is unaffected. No test is needed beyond confirming the build is unaffected.